Today a caller can ignore what the HID access layer returns and the compiler says nothing. It can drop a handle from opening a device, a read or write result, or an exists answer. That lets failures pass unnoticed. The compiler should flag every such ignored result, in line with the other fallible calls in the project.

HidapiAccess overrides the HidAccess interface. Right now openForReading, openForWriting, read, write and exists return a handle, a transfer result or a bool, and nothing stops a caller from discarding them. Dropping a handle probably leaks the device or loses the only way to close it. Dropping a transfer result hides a timeout or a short read. The same sweep is marking other fallible calls nodiscard, such as ApplyInfoBlock, ParseZoneText and StartFirmwareUpdate, so this class should follow. close returns void and stays as it is.

I'm marking the overrides here because that is the scope of this edit. Marking the HidAccess declarations would probably be the stronger place, since calls through the interface would then warn too. That still needs a look. Every call site has to be checked next. A call that ignores a result on purpose should say so with static_cast<void>, the way the threshold reads do elsewhere, and the rest should handle the failure. A build with warnings as errors is the real test here.